In the waveform test source, the two tests about loading, one checking that a waveform read in several parallel parts matches a single-threaded reading and one checking that a whole waveform comes back from the cache the second time, sit in the middle of the tests about decoding particular kinds of media. Readers looking for the threading and caching checks have to hunt for them, and the file no longer reads as a sequence of related groups. Place these two tests after the decoding and teardown tests, so each group stays together. Their behaviour must not change.

Right now the file defines `partsReadAtOnceJoinLikeOneReading_data`, `partsReadAtOnceJoinLikeOneReading` and `wholeWaveformComesFromCacheNextTime` directly after `compressedFilmSkipsVideoAndPadding`. They come before `noWaveformWithoutDecodableAudio_data` and the other format and failure checks, which end with `destroyedWhileDecoding`. The surrounding tests are about what one reader makes of a given file: compressed films, files with no decodable audio, and a waveform destroyed while it is still decoding. The two moved tests are about something else, namely how a waveform is put together from several threads and whether a finished one is reused from the cache. Where they sit now splits the per-file decoding group for no reason.

The fix is a pure relocation. I cut the three function bodies whole and place them after `destroyedWhileDecoding`, which ends with a `QTest::qWait(100)` so that batches from stopped workers get dropped, and before `commandPrintsSummary`. I change nothing inside the bodies. The data rows stay the same: the two PCM rows on `swell-44100-stereo.wav` and the two AAC rows on `swell.m4a`, with their starts of 0.0 and 1.0 and their thread counts of 2 and 3. So do the comments about buckets of 1837 and about AAC frames overlapping. The cache test still waits up to 30000 ms for the first load and 1000 ms for the cached `finished`. It still expects exactly one `samplesAppended` and one `finished`, and it still checks that a waveform with `setCache(nullptr)` goes back to reading.

I could instead leave the definitions where they are and only add comments that mark the groups. That leaves the reading order broken, though, and comments like that tend to drift. Moving the code is the smaller and clearer change. I also keep the `_data` function directly before its test function, because QtTest pairs them by name and readers expect them side by side.

QtTest runs test slots in the order the class declares them, not the order in which they are defined. So moving the definitions by itself should not change the order of execution. I still need to look at the class declaration to see whether these slots sit in a matching position there. If the header is reordered as well, the cache test would run after `destroyedWhileDecoding` and its trailing wait. That should be harmless, because each test builds its own `AudioWaveform` objects, but the cache test does rely on a cache shared across instances. Something that runs earlier might already have filled the cache for `swell.m4a` at 48 points per second. In that case the `first` load would come straight from the cache, and `firstFinished.wait(30000)` could miss a `finished` signal that fires before the wait begins. This probably depends on whether the cache is scoped per test or per process, and that needs a check before I trust the new order.

Nothing else in the file should have to change. The helper `loadAll`, the `m_media` fixture and the includes for `std::is_sorted` and `QSignalSpy` are used the same way wherever the functions sit. If the class declaration keeps a listed order of slots, I should update it to match so that the header and the source tell the same story.

No new test is needed, because no behaviour changes. What I need to confirm is that the suite runs the same set of test functions with the same data rows as before, and that all of them still pass. The cache test in particular should still show the cached load finishing without decoding, with exactly one `samplesAppended` and one `finished`, and the parallel test should still report samples identical to the single-threaded reading.